Offline replication packages cannot be produced yet. The engine has no way to name a package file or to append a log record to a package stream. Conflict reports and packages should also write date stamps and floats in one shared form. Today, dates before 30 December 1899 lose their date part and are written as plain times of day.

Right now `TTandor` has no offline-package entry points. The conflict report keeps its own BCD stamp encoder and 80-bit extended-float encoder. `EncodeStamp9` writes the year, month and day bytes only when `value.Value > 1.0`. A date before 30 December 1899 has a negative value, so it comes out with four zero date bytes, just like a pure time of day. Packages need the same stamp and float layouts, and I don't want two copies to drift apart. So I will point `EncodeStamp9`, `DecodeStamp9` and `EncodeExtended` at the shared encoders under engine/offline, and fix the negative-date case there.

On the class, I am declaring `PackageFileName` and `WritePackageRecord` as virtual, in keeping with the neighbouring methods. `PackageFileName` builds a name from the schema, the kind, the transfer, the target, source and group ids. `WritePackageRecord` takes a `TReplLogRecord` and a stream, and updates the relation and record counters passed in by reference. `TStream` lives at global scope, next to `TLogger`, so it gets a forward declaration outside the namespace and is written as `::TStream`. The bodies go into OfflineOperations.cpp.

Tests should keep the time-only case at zero date bytes. They should also check that 1850-06-15 12:00 encodes its BCD date and hour and decodes back exactly.